Several tests build the same looping sine-wave sample by hand: 256 frames, four cycles, forward loop over the whole sample. Only the amplitude differs. The copies are drifting apart in style (one uses a literal for 2π, the other uses M_PI), so the tone should be defined once and reused.

Today the Capture test ASongThatStandsStillEndsTheCapture fills 256 frames using sin(2π·i/64) scaled by 8000. The Music test TheLeadsAutoVibratoIsHeard fills 256 frames using sin(2π·4·i/256) scaled by 16000. Both round with std::lround, set xm::Loop::forward and use a loopLength of 256. The period is 64 frames in both, so the waveform is the same and only the amplitude varies. I'll move this into a small support header with one function that takes the amplitude and returns a finished xm::Sample.

The shared version has to produce exactly the frames both tests get today. That means the same length, the same period, lround rounding and a 256-frame forward loop, so that neither the capture behaviour nor the vibrato detection moves. I'll write it with a portable π constant rather than M_PI, which the standard doesn't guarantee. Callers simply push the returned sample into the instrument. The Music test no longer needs a reference into the samples vector, and the instrument's vibrato fields are still set afterwards as before. Other tests probably build the same tone and still need a look. The <cmath> includes may become unused in these files, which I should check. The existing assertions in both tests are the real check that the helper's output matches what they built before.